When the desktop app quits, and when the shell test binary finishes, the shared image service can still be decoding thumbnails while the program's statics are torn down. That work should be finished before static destruction begins. The service's worker should be joined and its helper process ended at shutdown, and later requests should get no reply instead of starting it again.

Today sharedService() leaks a heap-allocated LVImageService on purpose. The comment assumes that at exit the socket closes and the service goes away. Nothing ends its work, though, so the worker can keep decoding while other statics are destroyed. The destructor already holds the teardown logic: it sets destroying under startMutex, then joins and kills. I will move that body into a private stop() and have the destructor call it. I won't rely on destroying the shared instance through a static object, because that reintroduces ordering problems among statics. Instead I record the instance in an atomic pointer when sharedService() first builds it. stopSharedService() then stops it only if it exists, so it never creates a service just to stop it.

startImageService() needs to return early when the core is destroying. Otherwise a request after stop could restart the worker. stop() is probably safe to run again from the destructor, but I should check that. The GUI entry point calls stopSharedService() after app.exec() returns. The shell tests register a global gtest environment that does the same in TearDown. A test should check that a request made after stopping gets no reply.